A container written after a short prefix (fewer than 58 bytes) is not always found again. With too little room in front, the writer puts the locator at the end of the file. With exactly 41 bytes in front, the container's own marker sits at offset 46 and looks like a locator, so detection can be misled. Detection should find every container the writer produces, at the right offset. It should also still report nothing when a short-prefixed file has no locator at all.

The file-case table in the detection tests builds its "appended" files from the full prefix every time. So every appended case has the container behind a long run of bytes, and the short-prefix path is never tested. The writer handles a short prefix differently. Below 58 bytes there is no space for the locator in front, so it goes at the end. At 41 bytes a coincidence appears: the header's own marker lands at 46, where a locator would be looked for. A check that accepts whatever marker it meets there can take the header for a locator and either fail or give a wrong offset. Whether the detection code needs a change depends on how it ranks those two readings, and I still need to look at that.

I want to pin the behaviour down from two directions. In the table, I give `appended` a `before` parameter that defaults to 1000, so the existing cases keep their current prefix, and a truncated prefix can be asked for. Then I add two 41-byte cases. With the locator at the end (locator kind 2, no explicit value), the container must be found at offset 41. With no locator, the result must be false and -1. That second case guards against the header marker passing as a locator.

The table only uses hand-built bytes, so I also add a separate test that goes through the real `THHFSCustomWriter`. It covers several short prefixes: 1, 40, 41, 42 and 57, which run up to just below the 58-byte threshold. It writes one small stream, rewinds to 0 as a newly opened file would be, and requires `HHFS_CheckStream` to succeed with the offset equal to the prefix length. SCOPED_TRACE names the failing prefix.